The libcurl-based HTTP request misbehaves with real boards in several ways. A 301 or 302 answer to a job POST turns it into a GET, so the board replies "method not allowed". Compressed replies are not asked for or decoded. A NUL in a reply survives as U+0000. A board that trickles bytes steadily can hold the exchange open without end. A proxy that refuses (403, 407) gives no clear error that names its status. Redirects should also show up in the debug log without leaking URL passwords. Jobs must arrive, failures must be clear, and logs must be safe to share.

Today the request follows redirects the way browsers do: a 301, 302 or 303 turns the POST into a GET, and only 307 and 308 keep it. The exchange tests pin this down: 301 and 302 expect 405 and "method not allowed". For a board's job endpoint that is plainly wrong. A moved CGI gets a GET it cannot handle and the job is lost. I want 301, 302, 307 and 308 to resend the same method and body, and only 303 to switch to GET. Those rows in exchangeWithBoard_data change to expect 200 and "success=1&jobid=1", and 303 keeps its 405. The header comment changes with them. It also says a redirect never goes from https back to plain http.

Timing has a gap. testSettings only bounds the connect step, at 1s, and the existing "drip" case covers a transfer that stalls. A board that sends a byte now and then never looks stalled, so nothing ends it. The settings' overall timeout has to cover the whole exchange, redirects included. In the tests I set it to 5s, which leaves the slow-but-steady rows comfortable, and I add a "trickle" fault that must end in TimedOut. The connect-timeout row, where the answer comes slower than 1s and still arrives, stays as it is, so the two limits stay distinct.

On decoding, I ask for compressed replies and decode them, with gzip and deflate rows that must read as the plain reply. decodeReply already replaces invalid bytes with U+FFFD. A NUL is valid UTF-8, though, and a QString holding U+0000 means the bus, the log and the result code could each show a different text. So I map it to U+FFFD as well, and the "nul" row expects "success=1&jobid=1\uFFFD34". A peer that answers with no status line should come out as a malformed reply rather than an unsupported protocol, so CURLE_UNSUPPORTED_PROTOCOL joins the weird-reply group in errorNumberFor.

Proxy refusals need their own error. I write a small ConnectProxy test helper that answers every request with a fixed status and records what it was asked. The cases are a 403 and a 407 on a CONNECT tunnel (https URL, https_proxy) and a 407 on a plain http request (http_proxy). Each must raise ProxyRefused, and the description must contain the status number, so a user can tell "forbidden" from "needs credentials". The test also checks the proxy saw exactly one request, so a refusal is never retried.

For diagnosis, I want one debug line per redirect followed, naming the status and the new location. The test turns on the orvex.http debug category, captures messages through a temporary handler, and restores both afterwards with a scope guard. The handler is a plain function pointer, so the captured lines live in a static list that I clear first. I give the URL a clerk:s3cret userinfo, trigger a 308, and check three things: the reply still arrives, exactly one "following" line names 308 and the redirected path, and "s3cret" appears nowhere in the output. Anything that prints a URL has to strip credentials, probably through a shared URL-text helper.

Beyond this file, the request implementation changes to match. The header list is built in one place, and every TLS context is prepared to watch the handshake and to use the process's CA store where it has one. The test certificates gain a client certificate issued by the authority and a self-signed stranger, plus the board option that accepts only clients the authority vouched for. The client-certificate tests that use them probably belong in this suite too, and still need writing.